Every chunk holds its own 4096-word block array, even when all of its blocks are the same whole block. Most chunks that generation brings in only so their neighbours have terrain are like this: open sky, deep rock, open sea. That costs a lot of memory for no information. These chunks should cost almost nothing until something actually changes a block in them. Reads from every simulation, including reads of neighbouring chunks, must still see exactly the same words as before. Writes must still take effect and must report a memory failure instead of crashing.

In this file, terrain modification, fluid simulation and temperature simulation all reach the block words the same way. They take `chunk->persistent.block_array.elements` and cast it straight to `uint32_t *`, either through the local `Blocks` helper or inline. Water and terrain edits write into that pointer directly. This only works because every chunk owns its storage. Once a uniform chunk's `block_array` points at a shared, read-only array of one word, any direct write would corrupt every chunk sharing that array.

The persistent-data layer now gives readers `PersistentData3dBlocks`, which loads the pointer with acquire. It gives writers `PersistentData3dBlocksForWrite`, which expands a uniform chunk into its own copy and returns NULL on a memory failure. So I make `Blocks` return `const uint32_t *` and route it through the accessor. That turns any leftover write through it into a compile error, which is the real guard here. The temperature pass reads the low and high face neighbours' arrays, and those reads also move to `PersistentData3dBlocks`. A neighbour's owner may be expanding it at the same moment. The acquire load means those reads see either the shared words or the whole copy, never a half-made array.

In `ChunkModifyTerrain` I keep the early return when the block already holds the word, and do that comparison through the read path. Expanding a uniform chunk only to find nothing changes would waste the memory we are trying to save. Only after that check do I ask for the write pointer, and a NULL result becomes `Fail`. Fluid simulation is the harder case. It reads `blocks[i]` throughout its pass and only sometimes writes a changed word. Expanding up front would undo the saving for every calm sea chunk. Instead the loop keeps reading through a const pointer. At the first cell whose word actually differs, it asks for the write pointer and rebinds `blocks` to it, so later reads see the chunk's own copy. Asking again on later writes should be cheap, because an already-expanded chunk presumably just hands back its own storage; I'll confirm that in the implementation. The liquid quantity array is separate and untouched. The water-bearing check in `ChunkModifyTerrain` still prepares it lazily.

Elsewhere, meta-object block placement has to go through the write accessor and propagate failure to its callers. Generation should choose the uniform form when a whole chunk is air, water or rock. Any other code that casts `block_array.elements` directly for writing still needs a search. For edge cases, the write accessor requires that the chunk has blocks at all. Fluid and terrain modification run on whole chunks, but that assumption deserves a check.

Tests should cover a few things:
- A uniform water chunk that the fluid step leaves unchanged stays uniform afterwards.
- A single terrain modification expands only the modified chunk. Other uniform chunks sharing the same array keep their words.
- A modification that writes the same word does not expand the chunk.
- Neighbour reads in the temperature and fluid passes return the uniform word.
- An allocation failure during expansion returns failure without touching the shared array.